When the info file qvane.nfo is missing, the info-file entry in the demo's dialog should report it on stderr. The message should be one line, "quorvane: cannot read qvane.nfo: No such file or directory". The dialog should then carry on and the program should exit 0 instead of stopping. This keeps the missing file easy to diagnose without ending the demo.

The dialog's infofile choice reads qvane.nfo. For an asset folder without that file, I want exactly one "quorvane: cannot" line naming qvane.nfo and the system's reason. After that the dialog goes on to windowed and ok, and the scripted ESC at 2000 ends the run with status 0. This matches how output failures are now reported elsewhere: the "quorvane: cannot write <name>: <reason>" form replaces the old "xLog error: file create error" text. The read path should use the same "quorvane: cannot read" wording with strerror, and the missing file must not be a fatal error that ends the dialog. I still need to check what the info-file reader does today on a failed open.

The test runs the whole program with qvRunProgram on a "noinfo" asset directory, so I need qvdemotest.h for that helper. I also probably need qvAssetDir to leave that folder without qvane.nfo. The test should check the exit status and use qvLogLines to filter the "quorvane: cannot" lines. It compares them exactly, so a duplicate message or a different reason text fails it.